The live message time-axis model rebuilds its whole timeline on every successful poll, even when the server sends back exactly the same reply as last time. Most polls bring nothing new, so this is wasted work on every poll. The timeline should be left alone when the reply has not changed. It must still follow the server whenever the reply does change, and also after someone has set the timeline locally. A test should fix this behaviour in place.

Today `loadOnSuccess` calls `setCoordinates(timeAxisFromResponse(object))` for every successful reply. That clears `m_items` and rebuilds it from the coordinates, even when the JSON object matches what arrived last time. I want to remember the reply the coordinates were read from, as a `QJsonValue` member that starts as Undefined. The model should rebuild only when that member is undefined or the new object differs from it, and `success(*self)` should still be called in both cases. I compare the raw reply, not the parsed coordinates, because comparing the reply skips the parsing step as well and needs no equality operator on the coordinate type.

One trap: if `setCoordinates` is called directly, the stored reply no longer describes what the model holds. If the next poll brought back that same reply, it would be wrongly skipped and the local timeline would stay. So `setCoordinates` has to reset the stored reply to Undefined. The load path then stores the object only after calling `setCoordinates`; the other order would clear it straight away.

The test polls a sequence of replies and checks `described(m_model->coordinates())` after each one. An identical reply keeps "n1@100". A grown reply gives "n1@100,n2@200". After `setCoordinates({})`, the same reply must refill the timeline. A shrunk reply must shrink it again, and `items()` must follow down to size 1. Each poll waits for its success callback to run once, so a skipped rebuild still counts as an answer.